The main game scene can only be played with the mouse. On the keyboard, only Escape works, to open the in-game menu. Players who use keys or a game controller should be able to move a visible cursor over the board, act on tiles and pick up or put back tools. Touching the mouse should hide that cursor again.

Right now TMainGameScene::Key only checks for Escape on a KeyPress while InGameMenuButton is enabled and calls OnInGameMenu. Mouse just dispatches MouseDown and the other mouse events. Frame draws the hint, then the board comments, then the panels, and nothing draws a keyboard cursor. I'm putting the keyboard logic in its own file so this scene file only needs three hooks. Key asks BoardKey first and returns early if the board or a tool consumed the key. Escape falls through to the menu only when BoardKey doesn't claim it, so CancelByKey probably has to take Escape first while something is in hand. Mouse calls MouseTakesOver before dispatching, so any mouse activity hides the cursor. Frame calls DrawKeyCursor after GameBoard.DrawHint and before the comments and panels, which puts it above the board but under the panels.

I also need an edge-case check. swallowChar_ should keep the character a handled key also types, so that character doesn't act a second time. KeysPlayable should block keys during pause or while tools aren't accessible. Tests should cover these points:
- an arrow key moves the cursor and shows it
- a mouse move hides it
- Escape with a carried tool puts the tool back instead of opening the menu
- Escape with nothing in hand still opens the menu